Several type names still carry the leftover Delphi-style "T" prefix and don't match the rest of the Qt codebase. The library model's tree-handle alias and its device-list type are two of them, and TTreeNode also reads as if it were a concrete node class. I want them renamed so they read naturally and don't mislead. The names are internal only, so behaviour must not change.

Right now the library header defines TTreeNode as a plain void* alias. TLibrary stores four of these: LibraryNode, DependencyNode, MainFileNode and OtherFilesNode. The model keeps them only for the application, which casts them to TreeNode*. The name TTreeNode sits right beside the real TreeNode class, so it suggests a node type when it is really an opaque handle. I'll call it TreeNodeHandle, which says what it is. The Devices member uses TDeviceList, an alias defined in the compiler header over StringObjectList<int>. That becomes DeviceList, declared in the same place. I'm keeping the alias approach and its void* type, because only the spelling is the problem.

Every use site has to follow. That includes the main window's loop over MainFileNode and OtherFilesNode in PackageCompilerChanged, the device check-list and search helpers, and GetDevices. Since the old aliases go away, any spot I miss will fail to compile, which catches it for me. Before finishing I still want to search the whole project for leftover TTreeNode and TDeviceList. No behaviour changes, so the existing tests only need to build and pass unchanged.